Our nodes reload their link configuration again and again, sometimes for months. Every load of the same file appends fresh records of what its FILTERASSIGN, PARAMETER and CONNECTION lines did, so those lists keep growing, and records for devices that no longer exist stay forever. Memory creeps up with every reload, and the dump built from these records can write the same line many times. Reloading an unchanged file should leave the lists the same length. Records whose devices are gone should stop piling up, so each list stays about as long as what the dump can actually write.

Today `DynCfgType::Keep` takes the lock and calls `push_back` on every successful Create. Nothing is ever replaced or dropped; the header even says the lists only grow. That is fine for the object lists, which protocol handlers index into, but the entry lists exist only for Recall and the dump. Reloading the same file simply adds another copy of every entry. The dump walks these entries, so it probably emits duplicates too.

The fix lives in `Keep`. Each tag gets two optional static hooks, `SamePlace` and `Gone`, which by default return false, so tags that define neither behave as before. If a new entry acted on the same place as an existing one, it overwrites that slot, which keeps the order of first appearance. FilterAssign places are compared by path. Parameter places are the device plus `par`. Connection places are both endpoints and their signal indices. I could sweep out gone entries on every `Keep`, but that costs a full pass of `FromHandle` lookups per line. Instead I prune only when `size() == capacity()`, just before the vector would reallocate. That keeps the work amortised and still bounds the list near the number of live places.

Edge cases matter. A FilterAssign with `device == 0` did not act on a device signal, so it must never count as gone. A Connection is gone if either endpoint is gone. Because Parameter and Connection compare device handles, a device recreated under the same name probably gets a new handle, so its entry does not match by place. Those entries have to be cleared by the `Gone` sweep. The header comment about lists only growing needs rewording, and `<algorithm>` is needed for `remove_if`. The per-tag specialisations must also be declared in the tags' header.

The test loads one three-section file once plus 200 more times and expects exactly one entry per list. It also expects the dump to show the canonical path once, even though the file writes it in a different case. Then 200 loads against a scoped `Valve("lkGone")` that is destroyed each iteration should leave at most two entries per list. The dump should still show only the lkValve/lkDst lines, which pins both the pruning and the dump's skipping of dead entries.